Profile can only be built from a file on disk and only saved back to that file. Tests and callers that want to parse settings text held in memory, or that need the text the profile would write, have to go through the filesystem. That makes tests slower and more brittle, and it couples parsing to file I/O. I want a way to build a profile straight from a byte buffer and never touch disk. I also want a way to get the serialized text of any profile without writing it.

Right now `load()` does everything at once. It adds the leading unnamed section, checks that `path_` exists, opens it with `openRegularFile`, and reads up to `kMaxFileBytes` into `read_`, warning and giving up when the read is over that size. It folds the file error state into `readable_` and only then calls `addLines(read_)`. The serializing loop in `save()` ends in `writeFileAtomically(path_, data)`, so the bytes can't be had without a write. The parsing and serializing logic is fine; it is just welded to the file.

I'll split the file part of `load()` out into a private `readFile()` that returns whether the read succeeded. A missing file still counts as success with an empty `read_`, as before. `load()` then becomes: add the unnamed section, set `readable_` to `inMemory_ || readFile()`, and parse `read_` if readable. A static factory builds a profile with an empty path, puts the given bytes in `read_`, and sets an `inMemory_` flag. Parsing then runs through exactly the same `addLines` path as a file. The serializer becomes a public `text()` that calls `load()` first, so it works on a profile that hasn't been read yet. `save()` returns true for in-memory profiles and otherwise writes `text()` atomically. I prefer a flag to special-casing an empty path, because an empty path's meaning for file-backed profiles should stay as it is.

The header needs `fromText`, `text`, `readFile` and the `inMemory_` member, plus `<memory>` if it isn't already included. Tests should pin a round trip: text given to the factory comes back unchanged from `text()`, line endings included. They should also check that writes to an in-memory profile show up in `text()` and that `save()` creates no file. For file-backed profiles, a file over the size limit should still leave the profile unreadable.